The converter test and fuzz sources have drifted from the project's clang-format style. Trailing comments are aligned unevenly, and long conditions and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy diff, and any format check fails on them. This makes real edits harder to review because they come mixed with whitespace churn. I want these files to match the formatter's output exactly. No test value, expectation or behaviour should change.

The pack tests in this file compare each converter's output against expected values for every 16-bit host value. They build a frame, run a plain and, where one exists, an SSE variant, then walk the texels checking channels with `WordChannel` and `D3dxHalf`. The logic is fine. The layout is not what the formatter produces, and that is the problem.

Several things differ. The trailing comments after the two `RunPack` calls are not aligned with each other. The `ok` conditions in the F16 and Int16 tests are broken one clause per line, but the formatter's column limit fits two clauses on a line. The `cases` table in `HalfKeepsElevenSignificantBits` has comments aligned at a narrower column than the formatter wants. The same drift shows up in the sibling files: switch cases written on one line, nested ternaries, long calls, and struct member comments.

I could hand-edit only the lines that bother me. I could also mark regions to be skipped by the formatter. Neither gives me a file that stays stable under the formatter, which is the point. So I take the formatter's output as it is, in this file and in the related test, fuzz and benchmark sources, so the whole set is consistent in one pass.

One result is slightly awkward. In the `cases` table the formatter bin-packs `{-2049, 0xB800}` onto the same line as `{4097, 0x3C00}`. The comment "steps of 4 above 4096: 4097 -> 4096" now trails a line holding two entries. It still describes the 4097 entry, which is the last one on that line, so I can live with it. The alternative is a format-off guard around the table. That keeps one entry per line but adds exceptions I would rather avoid. What I must check is that the entries keep their values and order: 2048, 2049, 2051, -2049, 4097, 4099, 32767, -32768, 1 and 0, with the same expected halves. The other thing to check is that each reflowed boolean keeps exactly the same conjuncts joined by `&&`, so nothing is dropped or regrouped.

The other files need the same care. The ternary in `ExpectedPackedTexel` that picks 0, 1 or 2 must still map F32-sized texels to 0, `kindF16` or `kindNone` to 1, and everything else to 2. The switch bodies in `PackTexelBytes` and `UnpackTexelBytes` must return the same constants. In `RunBothWays`, the `<<` message must still attach to the first `EXPECT_EQ`. The spacing in `::operator new (` is the formatter's choice and does not change meaning.

For verification I want the formatter to report no changes on these files, so that running it again is a no-op. The test and fuzz targets must still compile and pass with the same results as before. A failing test here would point to an accidental token change rather than a style issue. No new test is needed, because nothing observable changes. The existing exhaustive comparisons over all 65536 host values already pin down the behaviour that must survive.